The tests around the calculator's JSON output have grown overlapping cases. Several re-check what other tests already pin down: method 1's JSON fields, the usage text for formats, saving alongside JSON, and a data row that needs a special case to skip its own check. The overlap makes the suite longer to read, slower to run and harder to change when the output format moves. I want the redundant cases pruned so each behaviour is checked once, clearly, while every behaviour that matters stays covered.

Today the command tests check method 1's JSON by searching for fragments: the method number and name, the presence of numChambers and bedArea_sqft, the absence of chambersPerRow and of a system block, and no carriage returns. The Qt JSON test already runs known-bed-area.tvc as its "method 1" row and checks structure and exact floats, so the fragment test probably adds little and can go. The save-with-JSON test writes a method 1 project, runs with --save and --format json, and checks that stdout is exactly one document and that the file gains the stage-area section. Before dropping it I still need to confirm that saving is exercised elsewhere and that nothing else proves stdout stays clean when saving. The CommandLine test that greps usage for "--format FORMAT" is a brittle string match against help text that the parse cases and the usage check in FailuresLeaveStandardOutputEmpty already touch.

In the Qt test, the "with results" row passes method 0, and that forces an `if (method != 0)` guard around the method comparison. Removing that row lets the QCOMPARE on document.inputs.method run unconditionally, which is a stronger check for the rows that remain. I should look at whether with-results.tvc is still used by any other test before deciding what happens to it.

The JsonWriter replacement-character test makes five separate assertions. I'll fold the single-byte é, truncated, overlong and surrogate cases into one input separated by "|", so the expected string still shows how many U+FFFD each bad sequence yields: one, one, two, three. The beyond-U+10FFFF four-byte case stops being checked when I do this. I need to decide whether that is acceptable, or whether it is covered elsewhere. The test that remains should still pin the per-byte replacement counts exactly.